Every parameter block is described several times over, and nothing ties the copies together. There are hand-written field-name tables, separate code that reads the payload bytes, effect functions with long positional argument lists, and a test that keeps its own hand-typed list of the default intro's values. Nowhere does it say what a field means, what unit it uses, or what range the effect is designed for. A renamed, reordered or added field can fall out of step silently. I want each field described once, with its unit, design range, shipped value and a short help line. The tables, the typed access used by the effects, and the tests should all follow from that one description, and any mismatch with the stored layout should fail the build.

Right now each parameter block gets a hand-written `FieldInfo` array that holds only a name and a type, written with the `I`/`F` shorthands. `kBlocks` points at those arrays through `CFG_PARAMS`, and the payload size is taken from the array length times four. MSK1DAT and MSK2DAT share one `kMaskFields`. Outside this header, the effects take each block's values as long argument lists. The config test finds a field's bytes through the `kSettingsFields` offset table, and it checks the reader against its own `kShipped` list of defaults. That makes three or four independent spellings of the same layout. The field arrays also have no room for a unit, a range or a help line, and any tool or editor would want those.

I want one source per block. I'll put an X-macro list per block in driver/blocks.h, one entry per field, carrying type, name, unit, low, high, shipped value and help. `FieldInfo` gains those members, and each table is generated with `CFG_FIELD_INFO`. The same lists also generate plain record structs, with one `int32_t` or `float` member per field named as the field. The bytes of a record are then the block's payload on little-endian hosts. Effects can take a `const CopperBlock&` and similar, and the test can read field n at byte 4·(n−1) of the record. I'll add thin overloads such as `DrawCopper(const cfg::CopperBlock&)` that forward to the existing functions, so the long-argument versions keep working.

I considered keeping the hand tables and adding parallel arrays for the metadata, but that only adds another copy to drift. Keeping the offset table for record access has the same weakness. Because the macro lists generate both the names and the members, their order cannot disagree.

The masks need care. The two blocks have the same shape, so one `MaskBlock` record serves both. Their shipped values differ, though: the current test expects mode 3 for MSK1DAT and mode 2 for MSK2DAT. So they need separate lists and separate tables, and `kBlocks` must point MSK1DAT at `kMaskOneFields` and MSK2DAT at `kMaskTwoFields`. The record is built from the MSK1DAT list only, so I'll add a constexpr `MaskListsAgree` that compares names and types field by field. If the MSK2DAT list ever diverges, the build fails.

I also want the layout guarded at compile time. A `RecordMirrors<Record>(marker)` check will confirm that the marker exists, that the record is standard-layout and trivially copyable, and that its size equals both `payloadSize` and four times `fieldCount`. Since every member is 4 bytes, padding should not appear, but the assert catches it if it does. I'll run it for all fifteen parameter blocks, with MaskBlock checked against both masks. The existing offset asserts for MUSISTT and SCR2DAT stay, to pin the absolute positions. Field names become C++ identifiers, so every name in the lists must be a valid one. The ones in use now all are. `readCount` is still passed separately in `CFG_PARAMS`, so blocks where the program reads fewer fields than are stored behave as before.

For tests, the shipped-values test should iterate over every field the program reads, using `block.readCount` per parameter block. It should compare each value the reader produces against the table's `shipped`, reading through the record rather than the old offset table, and then `kShipped` can go. It is probably also worth checking that each shipped value lies within its low/high range. The new record-taking effect overloads, and the reset hooks that appear alongside them, still need a look to make sure their forwarding matches the old argument order.